In the history window, a value shown to three significant figures, such as "-195000000", can be wider than its column and get cut off. Any value with three figures below 1e9 should fit its column without truncation. Longer values should still show their start, with the whole value available on hover.

Measure sizes ValueWidth from the widest of "-1.23e-05", "-0.000123" and "kurtosis", plus a 14-pixel margin. A large number like "-123000000" is ten characters, which is wider than "-0.000123". So a perfectly ordinary fitted value with three significant figures can overflow its box and show only its start. The other columns, PenaltyWidth and ReliabilityWidth, already size themselves from worst-case sample strings. I'll do the same here and add "-123000000" to the sample list, rather than pick a fixed character count that would drift with the font. Values of 1e9 and above get no wider column. They keep showing their start, with the full value as a tooltip; the comment should say so.

The tests should pin down both sides of that limit. A long value like "-1.23456789012345e-300" keeps cursor position 0 and carries the whole string as its tooltip. A value that fits, such as "-195000000", has an empty tooltip.